A MOBI book whose text decompresses past the size cap is quietly cut short today, and the reader writes the truncated text as if the conversion worked. An oversized book should be treated as a decompression bomb and give no page at all. A partial book should not pass for a finished conversion.

Today PdbFile::text() loops over the text records while bytes.size() stays under maxTextBytes. It clamps each record's decompression to the room left and then decodes whatever it has. A book that expands beyond 32 MiB therefore comes back truncated, with no sign that anything was dropped. MobiDocument::convert passes that text to rewriteHtml and writes a page. I want text() to return an empty string once the limit is exceeded. To detect "more than the limit" instead of "exactly the limit", each record may decompress into maxTextBytes + 1 minus the current size. If the total goes over maxTextBytes, I return QString() at once, which also stops further decompression. A book of exactly maxTextBytes still decodes in full.

The header comments on maxTextBytes and text() need updating to state this. On the caller side, convert must treat empty text as "no page" and return early, the same way it does for an encrypted book. Its class comment should say so, so that an empty HTML page never passes for a conversion. Tests should pin down three cases: text at exactly the limit decodes fully, one byte over yields empty, and an empty result writes no page.